Three GUI test files each build the same five windows themselves: the main window, options, about, hints and the tag editor. They each include those five headers and copy out the same hand-written list to loop over. When a window is added or renamed, every one of these tests has to be edited separately, and one that is missed silently stops checking that window. The tests should share one definition of "every window", so that all of them cover the same set and stay in step.

Right now the accessibility test, the desktop-fit test and the layout test each declare frmMain, frmOptions, frmAbout, frmHints and frmID on the stack. Each then walks an std::initializer_list of their addresses. The accessibility test also uses the main window by its name, because after the loop it goes on to check Tab order on that window. The duplication is the whole problem. Nothing is wrong with the checks themselves, but the set of windows lives in three places.

I will put a small support helper next to WindowFixture. It is an aggregate that owns the five windows as members, exposes main by name and has an all() that returns them as QWidget pointers. It has to own the windows, not hand back a list of fresh pointers. The tests construct the windows at a chosen moment: after settings are installed, and in the layout test after QApplication::setFont inside each font loop. A stack object keeps that order and that lifetime. The member order should probably match the old declaration order so that construction and destruction happen in the same sequence. In the accessibility test, main becomes a reference to windows.main so the later Tab-order code stays as it is. While editing this file I will also shorten isControl into a contains() on a list of roles. It behaves the same.

The five GUI headers move out of each test into the helper header. The test bodies and their expectations stay the same, so the existing tests are the check: they must still report every window by objectName, and there must be no drop in the number of windows each one covers.